The reader that collects every value of a repeated INI key does not treat a settings file the way the other INI readers do. If the file exists but cannot be opened or is not a regular file (a FIFO, say), the reader reports success with no values and logs nothing, so the caller takes the key for absent. A file holding a zero byte, as a write cut short leaves it, is read as though it ended there. The section remover has similar gaps. All settings readers should accept and refuse the same files, and log why a file was refused. Only a missing file should stay quiet and count as having no values.

Today ReadFromINIRepeatedKeys and RemoveSectionFromINI open the file through RegularFileBuffer and read it line by line as a stream. When Open fails, the repeated-keys reader returns true with an empty vector and says nothing. That happens for a permission error and for a non-regular file, not only for a missing one, so it looks exactly like a key that is not set. The FIFO test even expects true. A read fault part way is caught afterwards through ReadFailed and logged. RemoveSectionFromINI logs the Open reason and returns false. It also checks ReadFailed and in.bad() before rewriting, and returns false when the section was not met.

The other INI readers load the whole file through xnOSLoadTextFile. That call goes through xnOSLoadWholeFile, which opens the file once, requires a regular file, refuses anything over XN_INI_MAX_FILE_SIZE, reads it whole and logs every refusal except a missing file. It also refuses and logs a file that holds a zero byte. The stream path has none of the zero-byte or size handling. Rather than grow RegularFileBuffer into a second copy of those rules, I want both functions to go through the same loader. Then a file is taken or refused identically by every reader, and the reason for a refusal is logged in one place.

So I add a small helper in the anonymous namespace, LoadSettingsText. It calls xnOSLoadTextFile with XN_INI_MAX_FILE_SIZE, copies the bytes into a std::string, frees the buffer with xnOSFree, and reports separately whether the failure was XN_STATUS_OS_FILE_NOT_FOUND. Each function then parses an std::istringstream over that text with its existing line logic. Because the text is already fully in memory, the trailing ReadFailed checks and the in.bad() check have nothing left to catch and go away. A failed read now fails before any parsing starts. RemoveSectionFromINI keeps its guard against rewriting what was not read whole, and still returns false when the section is not met.

The missing-file case splits between the two functions. For the repeated-keys reader, a missing file still returns true with no values and no log, because an absent settings file is normal. Every other failure now returns false, and the loader has already logged the reason. For RemoveSectionFromINI a missing file is still a failure. Since the loader stays silent on it, I log "cannot be opened" with strerror(ENOENT) myself, in the same form the loader uses for open failures. That keeps the remover's old behaviour of saying why it left a file alone. The size goes to size_t; that is safe because the loader has already bounded it by the INI limit.

Includes change to match. cerrno and cstring come in for ENOENT and strerror, and the XnOS header for the loader. fstream and the FileUtilities header are no longer needed here, though I should confirm nothing else in the file still uses them.

For tests, the FIFO case has to expect false from ReadFromINIRepeatedKeys while still returning promptly with no values. The aim is one table of readers covering xnOSReadStringFromINI, ReadFromINI, ReadFromINIRepeatedKeys and RemoveSectionFromINI, run against the same bad files. It should pin down that none of them takes a file that is oversized, holds a zero byte, is unreadable, is not regular, or fails part way, and that each refusal logs something. A missing file should log nothing from the readers. The existing partial-read tests need their wording and expectations checked against the new path.